On Windows, errors from the secret-protection code are built from the system message in the local ANSI code page. The rest of the project probably treats strings as UTF-8, so on non-English systems these messages can come out garbled. They should read correctly and match other Windows error text.

Right now last_error_text reads GetLastError, then calls FormatMessageA with an allocated buffer. It falls back to "error N" when nothing comes back, frees the buffer, trims trailing newline, carriage-return and space characters, and adds " (os error N)". The A variant returns text in the active code page, not UTF-8. This lookup and trimming is probably repeated anywhere else the project reports Windows errors. So I would rather use the shared system_message helper from win_text.h, which probably decodes the wide message to UTF-8, than patch this copy to call FormatMessageW with its own conversion.

I still need to check that system_message keeps what the local code did. It should fall back to a code-based text when the lookup fails and trim the trailing line break, or the suffix will sit after a newline. The code must still be captured before any other call can reset it, and the " (os error N)" suffix stays. A test should take a known code and check that the result is valid UTF-8, has no trailing whitespace before the suffix, and ends with " (os error N)".